The terminal demo can only echo key codes and report resizes and wake-ups on a bare ncurses terminal. It never runs a real application through the screen layer, so nobody can see or test a desktop with windows on a live terminal. We want the demo, when started with the argument "app", to run a small application: a desktop with two overlapping windows. Tab moves focus between them, q quits with status 0, and z stops the program like the other mode does.

Right now main() opens a TNcursesTerminal directly and loops over decoded keys. 'q' ends the program and 'z' stops it. None of the TProgram/TApplication machinery runs against the ncurses terminal in this program, so focus changes, desktop redraw on resize and frame drawing for active versus inactive windows go unchecked on a real pty. I'll add an argument check in main(). When argv[1] is "app", I hand a fresh TNcursesTerminal to TScreen::open instead of opening it myself. Then I build a TApplication subclass, run() it, and release it with TObject::destroy. That is the same ownership pattern the benchmark session uses, where destroying the app closes the screen. If TScreen::open fails I return 1, just as the raw path does when term.open() fails.

The application overrides handleEvent and only looks at evKeyDown. For 'q' it posts a cmQuit command through putEvent instead of exiting, so run() ends cleanly and the terminal state is restored. 'z' raises SIGTSTP, as the raw mode does. kbTab calls deskTop->selectNext(False). Every other key and every non-key event falls through to TApplication::handleEvent, and I clear only the events I handle. A pty test should check these things. Both window titles appear, with the front window drawn in a double frame. Tab swaps which frame is double. After a resize to 100x30, the desktop pattern fills the new lines. Finally, q exits with status 0 and the terminal settings match what they were before.